The About box's library notes include ffapi.h and call FFmpeg and SDL version functions straight from the binding layer. For each library it passes a function pointer that is gated on whether the library is loaded, and for SDL it also unpacks an SDL_version struct itself. The About box should not need the codec libraries' headers or their entry points at all. It should ask the loader what version each loaded library reports. It should still show "not loaded" when a library is absent, and it should still show the versions in the same dotted form as before.

Right now LibraryNotes builds a lambda that takes a name, a kind and a version function pointer. Every call site repeats the check: loader.LibLoaded(kind) ? ff::avcodec_version : nullptr. The lambda then checks LibLoaded again before calling through the pointer. SDL is handled separately. It calls ff::SDL_GetVersion and formats major.minor.patch by hand. The about code therefore has to include media/ffapi.h and know the signature of each library's version entry. That is knowledge that belongs to the loader.

I want the loader to own this through one query, RuntimeVersion(kind). It returns the library's own version packed as major << 16 | minor << 8 | micro, or 0 when the kind is not loaded or reports no version. Inside the loader, each kLibraryItems entry carries an optional runtimeVersion function. The query returns that function's result only if LibLoaded(kind) is true and the function is non-null. For SDL, that function has to pack SDL_GetVersion's fields with AV_VERSION_INT so that all kinds share one encoding. The C runtime kind (lkMSVCRT) has no such function, so it yields 0. I prefer this to keeping the switch in the about file with a smaller include, because the table already describes each kind. Adding a field there keeps the per-library facts in one place, and the About box no longer links against any binding symbol.

With that in place, the lambda drops its third parameter. It prints VersionOf(version) when the value is non-zero and "not loaded" otherwise. SDL goes through the same VersionOf path, and the hand-built string and the ffapi.h include go away. A real version of 0 would read as "not loaded", but no real library reports 0, so that ambiguity is acceptable. I still need to confirm that VersionOf decodes the same packing as AV_VERSION_INT, so that SDL prints the same as before.

The test should load the player libraries and compare RuntimeVersion for avcodec, avformat and swresample against the ff:: functions. It should compare SDL against AV_VERSION_INT of SDL_GetVersion, expect 0 for lkMSVCRT, and expect 0 for a kind after it has been unloaded, such as lkAVDevice.